Only one session should run the contract master import or a closing price import at a time. Today the existing guard covers only one transaction. These imports read their file before opening a transaction, or span several, so a second run can overlap and corrupt the data. The hold must last for the whole run.

Today the header offers only claim_run. It takes a lock tied to the transaction open on the session's connection and raises AlreadyRunning when another session already holds it. That works for work done inside one transaction. ImportContractMaster and ImportClosingPrices do not fit that shape. They read their file before any transaction opens, or commit in several steps. So the lock either cannot be taken early enough, or it is dropped between transactions. I want a connection-held lock that lives as long as a scope does, so I'll add a non-copyable RAII guard, RunGuard, that keeps the session and a std::string key. Its constructor claims the lock, and its destructor releases it.

Each import declares the guard at the top. The price import puts the exchange into the key, so imports for different exchanges do not block each other. The test should pin down several things. While one session holds a guard, a second guard on another session throws AlreadyRunning. A claim_run inside a transaction on that other session also throws AlreadyRunning, so both forms share one lock space. Once the guard leaves scope, the other session can take the lock again.